The command-line harmonic, popov and tune commands accept numeric ranges that the equivalent dialogs would refuse. A --range WB,WE,STEP that forms no frequency grid, a --param-range that is not a usable study range, or a --ti triple the tuning dialog would reject is not caught when the arguments are read. For popov, the range is only parsed after the scheme has been opened and run, and it is never checked. Each command should reject such input up front with a usage message naming the offending option, and should judge the numbers exactly as a dialog row would hold them.

Right now the three commands check only the shape of their triples. Triple confirms that there are three parseable numbers, and the commands confirm that options are paired correctly, such as --mark with --param-range or --csv/--svg with --range. Whether the numbers make sense is never checked. In Popov the FrequencyRange is filled from ParseParameterText only after OpenBench, RunCommand and the printed "popov:" line. Its values go straight into ModifiedHodograph with no check at all. Harmonic and Tune have the same gap for --param-range, --range and --ti. A bad range is either found late, after the scheme has been opened and analysed, or never.

The dialogs already have validators for this: FrequencyRangeError for a frequency range, HarmonicStudyRangeError for the parameter study, and IntegralTimesError for the integral times. I want the command line to call those same validators instead of writing its own bounds. That way the two front ends cannot drift apart. There is one subtlety. A dialog row stores its number at Real48 precision, so a value that passes in its full Extended form could be judged differently once it has been stored. I'll add a small Stored helper that parses text Triple has already accepted and rounds it through Real48. The validators then see what a dialog would see. Dereferencing the parse result there is fine, because Triple has already refused anything unparseable.

For the frequency range, popov and tune need the same steps: skip when --range is absent, fill the FrequencyRange from the stored values, and turn any FrequencyRangeError into a problem prefixed with "--range: ". I'll put this in a FrequencyOption helper that returns false on a problem, so each caller can hand the problem to Usage. Popov then builds its frequencies before OpenBench and drops the late parsing, and ModifiedHodograph receives the checked values. Tune gets the same call right after its Triple checks. I'll also make sure the later Tune code that uses the range works from these checked values and does not reparse the strings.

Harmonic only needs the study check, and only when --param-range is present. I'll put it after the mark-count checks so the existing usage messages keep their order, and prefix the error with "--param-range: ". The --ti check in Tune runs only when ti is non-empty and uses the prefix "--ti: ". All of these checks run before OpenBench, so a bad range produces a usage error without touching the scheme file or the host. An empty range still means "not given" and passes untouched. That leaves popov's existing "range.empty()" early return correct.

While I'm here, I'll rewrap the over-long MarkParameter line and the FitMCircle call. The behaviour of both stays the same.

Tests should pin down several cases. A popov or tune --range that FrequencyRangeError refuses should return the usage status with the "--range: " prefix and should not open the bench. The same goes for a bad harmonic --param-range with the "--param-range: " prefix and a bad tune --ti with the "--ti: " prefix. Valid ranges should still produce the same hodograph and harmonic output as before. A value near a validator's limit should be judged after Real48 rounding, matching the dialog's verdict. I'll also confirm that popov without --range still prints its line and exits with the analysis status.